The edit-session test that digitizes a scanned diagram is not faithful enough to real use, and the screenshots it saves weigh too much for the repository. The scan still carries the legend, which a paper figure would not have. The axis calibration clicks are closer together than the axes allow, so any click error is magnified. Positions are also computed before the window has settled, and the layout can shift when warnings appear.

What is wanted: a figure-only scan, calibration points spread across the axes, screen positions read from the laid-out picture, and compact PNG screenshots.

Today `ScanOf` renders the whole picture at `FigureSize`, legend included, and then rotates and scales it into the scan. A real scanned figure from a paper has no legend beside the plot. I can compute the plot mapping once with `MappingForSize`, crop the render to the plot's right edge plus a margin of 50 pixels at full height, and store that same mapping in `FigureMapping`. The crop starts at the origin, so figure coordinates do not move. `FigureToScan` is built from the cropped image's size, which keeps it consistent with the picture. I must check that 50 pixels still keeps the right axis labels inside the crop.

In `LoadScan`, the calibration points use C of 10 and 90 and T of 1500 and 2000. The concentration axis already runs to `HighCLimit`, and the temperature axis to `HighTLimit`. Spreading the second C point to `HighCLimit` and the second T point to `HighTLimit` makes the baseline as long as the axes allow, so a one-pixel click error weighs least. The left C point stays at 10 and the lower T point stays at 1500.

`OnScreen` reads `PictureToWidget` right away. The main form now runs the checker when editing starts and keeps the status bar visible while an editor exists, showing "Предупреждений нет" when there are no warnings. That can change the widget's size after the last event pass. Calling `QApplication::processEvents()` first makes the transform match what is laid out and painted. Without it, clicks could land off target.

Screenshots are committed, so saving them as PNG with quality 0, the strongest compression, keeps them small without changing the pixels. The test should still pin down that the popups are answered at the mapped points. It should also check that the digitized diagram matches the shipped one within tolerance, now with a legend-free scan. I will look again at whether that tolerance can tighten once the wider calibration points are in place.